Several test sources no longer match what the project's code formatter produces. Long assertions are wrapped by hand, and some lines run past the column limit. The tests should be reformatted to the formatter's layout, with no behaviour change. That way a format check passes and later edits don't pick up unrelated whitespace churn.

In the KmlStyles test `LabelsAreOffUnlessAskedAndAKmzMapsEachClassOntoItsOwnIcon`, one `EXPECT_EQ` keeps `Count(plain, ...)` with its long href literal on the first line. Only the expected `1` drops to a second line. The formatter prefers to break right after `EXPECT_EQ(`, putting the whole `Count(...)` call and the `1` together on one indented continuation line, so the hand layout disagrees with it. The string literal itself must stay byte-for-byte the same. I am not splitting it into concatenated pieces, because that would make the expected KML harder to grep. Only the whitespace around it changes.

The same kind of drift shows up in the TextFiles tests. The `InputFields` call wraps its braced list mid-way, and the `OpenForOutput` error check is a single over-long line. I am reflowing those too, probably by running the formatter over the test sources rather than editing by eye. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.